A member store saved by an older editor with lone CR line ends cannot be read. The whole file comes in as one line, so its sections and members are not found. Whatever line ends a store has, saving it also rewrites it with CR LF and a final line end.

The store should read correctly whether it uses CR LF, lone CR or lone LF. When it is saved, it should keep the line ends it already had, and keep having no end on its last line if it had none. A new store should still get CR LF.

The parser in `MemberFile` splits the text on '\n' only and trims each piece. CR LF files work only because trimming removes the stray '\r'. LF files work too. A file with lone CR ends has no '\n' at all, so it becomes a single line. That line does not take the form of a section header such as "[Members]", so no values are read and the store looks empty. On the writing side, `MemberFileBytes` builds the text by appending CRLF after every line. Any store it rewrites ends up in CR LF with a trailing line end, whatever it looked like before.

One quick fix would be to turn '\r' into '\n' before splitting. That would mend reading but not writing, and it would lose what the file used. The INI code and the draw file reader are moving to a shared line-ends helper in core/line_ends. So I want the same here: `SplitTextLines` with its per-line ends for reading, `UsualLineEnd` to pick the file's end, and `JoinTextLines` for writing. Then all three places agree on what counts as a line end.

While parsing, `MemberFile` records the usual end and whether the last line ended. The last line counts as ended when the ends list is empty or its final entry is not `LineEnd::None`. `MemberFileBytes` then gathers the lines into a list instead of a string. It gives every line the old file's end and sets the final one to None if the old last line had none. Because the list always holds at least "[Members]" and the Count line, setting the last entry is never done on an empty list. `MemberStore::write` passes `MemberFile::Load(path_)` so the old file's form is known at write time.

For a file that does not exist yet, the members keep their defaults, CR LF and last line ended. That probably holds only if `Load` skips parsing when the file is absent, which I should confirm. `UsualLineEnd` of an empty list should also come back as CR LF. A file with mixed ends is rewritten with the single usual end throughout. Members are re-laid-out anyway, so keeping each line's own end has no meaning here. The text mark and the rule that a non-text file is never written into stay as they are, and the bytes are still UTF-8.

A test should write a three-member store in lone CR and in lone LF form, each with and without an end on the last line. For each case it should check that the members list and the report read all three. It should also check that the file's bytes are exactly what was written. That pins down both the reading and the preserved form after a rewrite.